The manager flows drive the partition window by control names written as bare strings, such as "PercentBar_Track", "CheckBox_Verify" and "Label_PartSize", spread across the transfer engine, the partition list and the Qt form. The command-line view quietly accepts any name, so a misspelt control goes unnoticed in tests and only shows up as a dead widget in the GUI. I want one shared spelling of these names, and a debug build should stop on any name the window does not have.

Today `CliManagerView` discards almost everything. `setVisible`, `setGauge` and `stepGauge` are empty. `setEnabled` and `setText` write into maps keyed by whatever string arrives. `isChecked` compares against the literal "CheckBox_Verify". A flow that passes "PercentBar_Progres" runs cleanly against this view, and the Qt form would simply fail to find that control. The cause is that each caller spells names by hand, with nothing tying those spellings to the object names the form gives its widgets.

The code already suggests where the fix goes. The form sets object names and the flows pass the same strings, so both sides should take them from a single header of named constants under `catalogue::ui`, which I pull into this view too. I also want that header to offer a way to ask whether a string is a manager control. With that, the CLI view can check every name it receives through a small private static helper that asserts membership. I use `assert` rather than an exception because the check is a developer aid and release behaviour should not change. The parameter needs `[[maybe_unused]]` so NDEBUG builds do not warn. `beginUpdate`, `clearRows` and the like take no name, so there is nothing to check there. `isChecked` only reads a name, and I leave it comparing against the constant.

Every other place that passes names has to switch to the constants. That covers the transfer engine's gauge, timer and label calls, the paging and button tables in the partition list, and the form's object names. Any flow that still uses a literal should be looked at. A test should drive the existing flows through the CLI view in a debug build and confirm that no assertion fires.